With some GCC versions the test build breaks. GCC reports a -Wrestrict warning on test code that builds strings with "prefix" + std::to_string(...), such as the record payloads in DiskPool::creates. With warnings treated as errors, this stops the tests from compiling. The warning is a false positive, and the tests should build cleanly without weakening the check everywhere else.

In DiskPool::creates, the loop runs from 1 to count. Each pass builds "f" + std::to_string(i), passes the result to create_record, and pushes that into payloads. GCC's inlining of std::string concatenation makes it think a copy overlaps its own source, so it warns -Wrestrict. No overlap really exists. The same string pattern turns up in many test files, so the fix should be the same everywhere. It should not be a per-file pragma block, and it should not disable -Wrestrict across the whole project, because that would hide real cases.

I'll include the shared gcc_false_positive support header. I'll wrap just the push_back statement in KORVEN_GCC_FALSE_POSITIVE("-Wrestrict", ...). That keeps the suppression scoped to a single statement and records why it is there. The loop body needs braces so the macro sits as one statement. Behaviour must stay the same: creates still returns count payloads, named f1 through fcount. Existing tests that use it should keep passing, and the real test is a clean GCC build.